Today, when someone mistypes an option to corvane-host, it only says "unknown option --X" and points to --help. Examples are --write_path instead of --write-path, --answr for --answer, or --hepl. When the unknown option is clearly a slip for a real one, the error should name the option that was meant. Usage errors should still exit with status 2 and print one line.

Right now the runner turns down any unknown option, whether it belongs to the runner or to a command. It prints "corvane-host: unknown option --verbose (corvane-host --help lists the options)" and exits 2. That is correct but leaves the user to hunt through --help for a typo that is almost certainly an underscore or one dropped or swapped letter. I want the same refusal with a ": did you mean --write-path?" in front of the parenthetical when a known option is close.

The suggestion has to draw on the options that are valid where the typo appeared: --write-path for render, --answer for run, and --help at the runner level. Nothing should be suggested when nothing is close. --verbose has to keep the plain message both before and after a command, so the closeness test must be tight and not grab any option sharing a prefix. An underscore should count the same as a dash. If the bad option came with an =value, the message should repeat the whole token as given and still suggest the bare option name. The exit status stays 2.

In this runner test I will turn the loop into a table of command line and expected message. It will cover an unknown option before a command, one after a command, an underscore slip, a dropped letter, and a swapped pair. The status check will carry the line so a failure says which case broke.